Saved games lose the archers stationed in towers. A tower's sight range, archer count and which units it holds are not written, so after loading, towers are empty and the owner's archer list is wrong. Towers should save and restore their archers correctly.

Today CBuilding::SaveGame writes the base record and then calls SaveGameExtra(stream), and LoadGame finishes by calling LoadGameExtra(stream). A subtype can add bytes, but it has no way to turn a unit pointer into a stable id. A tower needs exactly that: its archers are units, and they are saved elsewhere as units of the owner. The CObjectReferences object is already passed into SaveGame and LoadGame. So the simplest fix is to pass it on to both extra hooks, rather than making towers look up references some other way. Every override and the base declarations then change their signatures. Any other subtype that overrides these hooks probably needs a look too.

In the tower, saving writes sightRange, archerCount and each archer's ref. Loading refuses a count outside 0..ArcherCapacity, an id that is not a tower archer of the owner, a duplicate archer, and archers in a tower with no owner, and leaves the tower unchanged when it refuses. Only after Finish succeeds does it commit, and it puts each archer back in the owner's list if it is missing. Tests should round-trip a tower with archers, and check each refusal case, including that a refused load leaves the tower unchanged.